When the page background is a colour (starting with "#"), it goes into the body start tag without quotes. A colour holding a blank, a quote or a ">" therefore breaks the tag. Such a colour should be refused with an error, leaving the page unchanged.

ApplyPageProperties checks the background for marker delimiters and line breaks, then builds it with AttributeText, which turns a double quote into &quot;. A "#" value, though, ends up unquoted in the tag, as bgcolor=#a1B2c3. So "#33 66 99" splits into stray attributes, and "#fff>" ends the tag early. Quoting colours would also fix this, but it changes the output existing pages get, and real colours never need anything but letters and digits. I'll add a check instead. It sits with the other checks, before FindBodyTag, so nothing changes on refusal. It ignores empty backgrounds and those not starting with "#", and otherwise accepts only ASCII letters and digits after the "#".

The header comment must list the new refusal. The test should throw CommandError for a blank, a quote, a ">" and a trailing tab, and should still accept "#a1B2c3" in mixed case as bgcolor=#a1B2c3.